The desktop app's Chinese UI text still assumes macOS. It says "Mac", "钥匙串" and "访达", even though the Qt build runs on other desktops too. That confuses users on Windows and Linux. The wording should be platform-neutral, for example "电脑", and the same everywhere in the app.

In filesPaneStateContent, when management isn't connected but USB is, the placeholder body tells the user to keep the phone and the "Mac" on the same Wi-Fi. The same Mac-specific phrasing shows up across the app. It appears in the disconnected-content helper, the pairing method cards, the USB approval steps, the APK-artifact errors, the "下载到 Mac" dialogs and menu, and the computerDisplayName fallback. macOS terms like 钥匙串 and 访达 also appear. This UI text probably came over from a Mac-only product and was never made neutral. I'll use "电脑" for the machine, "密钥环" for the credential store and "文件管理器" for the file browser.

I'm keeping the edit in this file to the one string. The title, the icon and the no-USB branch stay the same. The same sentence lives in another file's disconnectedContent, so the two copies have to be updated together to stay in sync. The data-driven test row "USB only" compares the exact text, so it needs the new wording. So does the dashboard test that checks the companion subtitle.